The start page's three task areas react to the mouse and to some keys, but assistive technology does not present them as buttons and cannot press them. Each task should behave as a proper, pressable button for keyboard and screen-reader users, keeping today's look and hover highlight.

Today StartTask is a QFrame. It declares its own clicked() signal, emits it from mouseReleaseEvent when the left button is released inside rect(), and emits it from keyPressEvent for Return, Enter or Space. Because it is just a frame, accessibility tools see a panel with no name and no press action. I'll derive from QAbstractButton instead. It already provides clicked(), keyboard activation, press/release tracking and a button role, and setText(title) gives the button an accessible name. That lets me delete both hand-written event handlers and the signal. QPushButton would fight the custom layout and colours, so the abstract base fits better.

The catch is that QAbstractButton paints nothing. So I need a paintEvent that fills rect() with current_ and draws the border. It also needs a visible focus ring when hasFocus(), since keyboard users lose the StyledPanel cue. setHighlighted then calls update() instead of setting a palette, and autoFillBackground goes away. mouseMoveEvent must still forward to the base so press tracking keeps working, then accept. Tests should pin that a mouse click and a Space press each emit clicked exactly once, and that a release outside the widget does not. The test app should only force the offscreen platform when QT_QPA_PLATFORM is unset, so the accessibility checks can run on a real platform.